The grade command, the entry command and the promote command each carry their own copy of the code that sets up the grade lock for one run. These copies have drifted apart. Entry and promote tell the user once on standard error when they have to wait for someone else who is writing the grade's files. The grade command, in both its snapshot path and its main path, stays silent while it waits. All three commands should behave the same way, with each message prefixed by the command's name. Every setting should be put back afterwards so tests can run the commands in-process.

In this file, `LockSettings` handles three things. It sets the lock user name when `--user` is non-empty. It installs an `ErrorNotice` that writes "Program: text" to `err`. It restores both settings in its destructor. It never installs a `GuardWaitPolicy`, so when `GradeGuard` waits, this command prints nothing. The promote and entry commands each have a `LockSettingsScope` that also sets a wait policy. That policy prints "<holder> が学年のファイルを書き込み中です。終わるまで待ちます。" only once, through a shared `told` flag, and resets the policy on exit. Those two copies hard-code their prefixes.

I want one class in the lock module, `CommandLockSettings`, that takes the program name. Each command then keeps only the call site, and this command picks up the wait message it is missing. I keep the notice class behind a `unique_ptr` with only a declaration in the header. That way the header needs just a forward declaration of `QTextStream`. The constructor records the previous user from the lock state. The destructor resets the wait policy, clears the notice and restores the user. It clears the notice before the member holding it is destroyed, so no dangling pointer is left behind. The entry command used an `ErrorStreamNotice`; whether anything else still uses that needs a look.

Tests should check three things. The grade command, while the guard is held by someone else, prints the wait line exactly once with its own program prefix. Stale-holder notices keep the same prefix. After each run, the lock user name, the notice and the wait policy are back to their earlier values, including when `--user` is empty.